The hand-ranking tests do not check two brelans against each other, nor a low brelan against a high suite. A triple three must beat 6‑5‑4 even though 333 reads as the smaller number, and 555 must beat 333. Both cases should pay the loser three tokens. These orderings need to be pinned so that scoring stays correct.

The MAINS table drives the parameterised Mains suite. Each entry gives two hands, a third field that is 0 for most rows, the seat expected to win, and the number of tokens the loser receives. The brelan cases it covers today are 411 against 666, 666 against 311, 222 against 211 and 444 against 543. It never compares two brelans. It already checks a brelan whose digits read as a smaller number than the suite it faces, 444 against 543. A comparison that fell back on the raw three-digit value would fail the 444 against 543 row. It would rank 333 below 654, an error the 444 against 543 row already catches.

I am adding two rows with the same shape as the brelan rows already there: third field 0, Siege::Un winning, three tokens. The first is 555 against 333, which checks ordering among brelans. The second is 333 against 654, which checks that any brelan outranks a suite. I keep the table sorted by decreasing strength, with the new rows next to the other three-token rows, and I rewrap the initialiser. If the scoring code misranks either case, these rows should fail. The scoring code itself still needs a look.